Formatting and rounding numbers with decimals currently works on only 15 significant digits. A wide numeric field can hold more than that, and its extra digits are lost or wrongly rounded. For example, 12345678901234.125 at two places should give 12345678901234.13. Every digit the stored value holds should be kept, and rounding should still be half away from zero. The binary noise of sums and products should still not decide the rounding.

Today fixedText and xbaseRound round half away from zero on the number's 15 significant digits. That is how 1.005 becomes 1.01 and 2.5 * 1.19 becomes 2.98 instead of falling to the binary value below the half. The problem is that the 15-digit view is applied even when the rounding place lies past the fifteenth digit. A value like 123456789012345.67 at two places, or 0.1 + 0.2 at 17 places, then loses real digits. The rule has to depend on where the rounding place falls. When it falls within the 15 significant digits, I keep the current behaviour, so the noise in a sum or product still does not count. When it falls beyond them, I round on the shortest round-trip text of the double instead.

That shortest text shows the fewest digits that still read back as the same double, not its exact binary value. So 99999999999999.99 honestly becomes ...98, because the double sits at ...984375.

Edge cases: negatives must mirror positives, the result must never be "-0", and zero or 0.1 at 20 places must be padded with zeros. A value like -1e-20 at 20 places must keep its final 1. wholeNumber should probably follow the same rule at the 15-digit edge.

For now I am only rewording the doc comments in this header; the declarations stay the same. Tests should pin the wide cases, the boundary cases where noise still must not count, and the xbaseRound results.